Header comments refer to "the specified fit" for the Boltzmann fit whose populations are reported. That phrase no longer says clearly which fit is meant. The comments should call it the result line's fit, so that readers of the free-levels run, coverage and likelihood declarations all see one consistent name for the same fit.

The comment over TFreeLevelsRun calls its first step "the specified Boltzmann fit of p". It says boltzmannDone receives "the specified fit". The Boltzmann member is documented as absent "when the specified fit failed". The same wording is in the coverage header (RunCoverage, the Line counts) and in the comments for BoltzmannFractions and FitLikelihood. "Specified" suggests a fit the caller picks separately. What is actually meant is the fit behind the result line. So I am renaming the concept in the prose only. Declarations, members and signatures stay exactly as they are.

I want one phrase across every header: "the result line's fit", or "the Boltzmann fit of the result line" where the sentence needs it. Any half-finished rename would leave two names for one thing, so I will search the rest of the project, and probably any user-facing text, for stray uses of "specified fit". This is wording only and changes no behaviour, so no new test is needed. The existing build and tests should still pass unchanged.